The field and packet code each keep their own copy of the rule for converting packet date-times (milliseconds from 1 January of year 1) into TDateTime days. The copies differ in type and could drift apart without anyone noticing. Field-name lookup ignores case through the C library's tolower, so which names match can depend on the C locale rather than only on ASCII letters. I want one shared definition of the date conversion used everywhere, and field lookup that ignores only ASCII letter case, whatever the locale.

Right now `TField::AsDateTime` divides the loaded double by a file-local `MsPerDay` and subtracts a file-local `DateDelta`. `AsString` uses the same `MsPerDay` to split a value into whole days and milliseconds of the day. It rejects day counts outside 1 to 3,652,059 and builds the date from `QDate(1, 1, 1)`. The packet reader and writer define their own `MsPerDay` and `DateDelta` as 64-bit integers. The runtime header now provides `MSecsPerDay` and `PacketToDateTime`, and its comment says where the packet epoch starts. So I drop the local constants, call `PacketToDateTime` in `AsDateTime`, and use `MSecsPerDay` in `AsString`. The range check and the Qt formatting keep their current form. Anything in the packet code that still used its removed constants needs a look, because it has to move to the shared ones.

`FindField`'s matcher checks the size, then tries `memcmp`, then falls back to `std::tolower` on each byte. That last step is the locale-dependent part, since `tolower`'s result for a byte depends on the C locale. `SameText` folds only 'A' to 'Z'. I keep the size check and the `memcmp` fast path, because lookups in loops mostly hit an exact match and the `FLastFound` shortcut relies on the matcher being cheap. After that I call `SameText`. It repeats the size check, which costs nothing. Once `std::tolower` is gone, the `<cctype>` include may no longer be needed, and I should check that.

Tests should cover several things. `AsDateTime` on a value built with `PacketDateTime` should give the expected day count relative to 30 December 1899, and `AsString` should still print nothing for out-of-range days. `FindField` should match names that differ only in ASCII case. It should not treat bytes above 127 that differ as equal, and it should find the same field on repeated calls.